The line watch still ticks while a transfer is running, because the progress window is no longer modal. It could reload in the middle of a transfer. The reload should wait until the transfer has finished, just as it already waits while a box is open.

Right now the lineTimer_ timeout lambda calls lineWatch_->Tick() whenever QApplication::activeModalWidget() is null. That used to cover transfers too, because the progress window was modal. The progress window now only disables its owner, and the tests no longer expect it to be the active modal widget. So during a transfer the modal check passes and a reload can start inside the transfer's loop. I'll keep the modal check for boxes and add a second condition: no progress window may be showing. I'll use ShowingProgressWindow() from gui/DialogParent.h. ZzLineEdit now uses the same helper in place of its old objectName match on the active modal widget. This keeps one definition of "a transfer is on screen" and avoids another name comparison.

An edge case is a progress window parented to some other window, not this one. The helper should probably report it whatever its owner is, and that needs a check. Between transfers no progress window is showing (the next one is made while idle but not shown), so the timer should resume. A test should confirm two things: with a progress window open and no modal box, a timer tick does not reach lineWatch_->Tick(); after the window closes, the next tick does.